Tests that check the cleaner only removes or trashes the entry a scan actually walked have no simple way to record that entry's identity (device and inode, link not followed). Without it they cannot set up an expected identity or show a swapped entry being refused.

The test helpers in this testenv header can tell whether a name exists, read contents, measure allocated bytes and toggle the immutable attribute. None of them gives the device and inode that the removal code compares against. The platform side is getting removeReachedItem and moveReachedItemToTrash, which take an optional EntryIdentity from WalkedPlace.h and answer with a new changed outcome when the entry differs. Tests need to build that identity the same way a walk records it. So I am declaring identityOf(path) here, returning platform::EntryIdentity, and including WalkedPlace.h.

I use lstat, not stat, so a link is described as itself and not as its target, just as the walk sees it. If the look fails, it raises a gtest EXPECT failure naming the path and returns whatever the zeroed stat struct holds. A typo in a test then fails loudly and does not quietly compare against a zero identity. Tests should cover several cases: an unchanged entry is removed, and an entry that is replaced after its identity is taken, or swapped for a link, comes back as changed.